The table-driven tests each declare a one-off struct just to hold their case rows, and the loops then read every field through the loop variable. This adds clutter that says little. Make these tables lighter and more uniform across the test files, starting with the total-departures test. The cases and the checks must stay the same.

The total-departures test declares a local struct Case with annual, growth, years and total. It then builds an array of those, loops over it, and calls ComputeTotalDepartures(c.annual, c.growth, c.years), comparing the result to c.total with EXPECT_FLOAT_EQ. The failure message streams the three inputs. The struct exists only to name the columns of this one table. Other tests follow the same pattern, such as the pavement-type rows and the malformed-field rows of the job parser, so I want one shape everywhere.

I'll make the array a std::tuple<float, float, int, float> and put a short comment above it naming the columns, since the tuple itself carries no field names. The loop will unpack each row with a structured binding into annual, growth, years and total. The assertion and its message keep their meaning. The brace-initialised rows work unchanged as tuple initialisers, including the negative-growth and zero-year cases, so the data stays as it is. The header for std::tuple probably still needs a check for this file. With one statement in the body, the loop braces can go. No new test is needed: the same cases must pass as before.